An annotation request builds its query string by pasting the image UID and the configured annotation language in as they are. A UID holding '&' or '=' injects extra parameters such as a second Detail. A '#' cuts the query short. Spaces and non-ASCII bytes are sent raw. The server then looks up the wrong image or language, or rejects the request. Query values should reach the server percent-encoded, so that any UID or language string is delivered exactly. The reply should still be matched back to the same image.

Today CJ2KAnnotationRequest forms the target as "/annotation?UID=…&Detail=0,0,0,1&Language=…" by concatenating the raw UID and the value of GetAnnotationLanguage(), probably with no escaping at all. Values are inserted verbatim. So a UID such as "1.2&Detail=9" produces a second Detail parameter. "1.2#3" turns the tail into a fragment that never reaches the server. "pt BR" puts a literal space in the request line.

The fix belongs where the query is assembled. I encode each value separately, not the whole query, because the '&' and '=' separators between parameters must stay literal. The fixed Detail value "0,0,0,1" is ours and stays as it is. Unreserved characters (letters, digits, '.', '-', '_', '~') pass through. Everything else becomes %XX over the UTF-8 bytes with uppercase hex, so "é" becomes %C3%A9 and a space becomes %20 rather than '+'. Encoding is for the wire only. The UID stored in the request and used to merge the reply back into the PSSI document must stay the decoded one. Otherwise the merge would look for an encoded UID and miss.

The test should cover '&' and '=', '#', spaces in both UID and language, multibyte UTF-8, and unreserved punctuation left untouched. For each case the test should check the exact target in the server log. It should also check that the Image node is merged ("I;True"), which proves the reply still matches by the original UID. The test must reset the language to "EN" after each case so later tests are not affected.